Errors raised while reading and decoding sources reach the user as ready-made English sentences, such as "Unknown text encoding \"…\"", or as a file-stream error's raw what() text. The caller cannot tell one failure from another, cannot translate or reword the message, and cannot attach more detail. We want each failure to carry what went wrong and the value or path involved, so the front end can word it. We also want to drop `ChooseSourceEncoding`, which callers no longer need.

Today an unknown encoding is reported in two places. `ByMarkOrChoice` throws when `platform::IsKnownCharset` rejects the upper-cased name, and `DecodeAs` throws when `platform::ConvertText` raises `std::invalid_argument`. Both build the same English sentence around the encoding name. `ReadSourceBytes` and `GuessSourceEncoding` catch `platform::EStreamError` and pass its what() text on unchanged. This gives one flat string with no kind attached, so the command line and any other caller can only print it as it is.

`ConversionError` is moving to carry a structured failure elsewhere in the project: the OpenCC loader now uses a ChineseScriptNotLoaded kind with path and detail, and the ISBN and date checks get kinds of their own. I'll follow the same pattern here. Both unknown-encoding throws become an UnknownEncoding kind that holds the encoding name. In `ByMarkOrChoice` that is `rule.chosen` as the user typed it, not the upper-cased name, so the user sees their own spelling. The stream errors go through a `FileFailure(error)` helper that keeps the file's kind and path in place of flattening them to text. That helper needs checking, or writing, wherever the failure types live.

`ChooseSourceEncoding` only wraps `JudgeSourceEncoding` and returns the encoding name. Its declaration and definition go together, and every remaining caller needs a search. Tests should pin down three things. Both unknown-encoding paths yield the same kind, and the `ByMarkOrChoice` path keeps the user's original spelling. A missing or unreadable file surfaces as a file failure carrying its path, not as text. Rendering these failures through the front end's failure-to-text step still gives a readable message.